The user guide is getting a walkthrough, "Your first morning report", but there are no pictures for its steps. A reader needs to see three things: the client connected, with the plug-in's command in its Main menu and that menu open; the Report schedule dialog filled in for a PDF task at 06:30 on working days; and the Scheduled reports list with the new task selected. Separately, the scripts that picture the real running client need a way to save the whole X screen to a file whose name they give through an environment variable.

The screenshot tests already picture the Scheduled reports window with three tasks, the Report schedule dialog (valid, invalid and new), a task's history, the recent runs, and a failure's desktop notification. Each picture is one test, and the file is run by hand. The helpers are Save, EditorFor, ShowActive, WaitFor and ImagePath, plus uitest::AddTask. Nothing covers the walkthrough's steps. Nothing lets an outside script ask for a picture of the whole screen.

The menu step is the awkward one. Calling grab() on the main window does not capture a popup QMenu, because the menu is its own top-level window. So I will write a helper, SaveWithMenu. It pops the menu up at a global point and waits until menu.isVisible(). It then grabs the window, paints menu.grab() onto that pixmap at window.mapFromGlobal(menu.pos()), hides the menu, and saves the result. I prefer this to a full-screen grab because it works without a real X display and gives a tight picture of just the window and its menu. The popup point is the bottom-left of the Main menu's action in menuBar(), mapped to global coordinates. That is where the menu would really open.

For the first picture, I build a TMainWindow and set it online with a server.db path that says "(6 reports)". I add a separator and the plug-in's bbMorvid action to MainMenu(), size the window to 640×260, and show it active. This needs the BarButton and QMenuBar headers. I hide the main window afterwards so it cannot get in front of the later pictures.

For the second, I add a task through uitest::AddTask: "Morning alarm report", enabled, /home/op/reports, with the cron "30 6 * * 1-5 *". The customiser sets report id 11 and uses TfrxPdfExport::GetDescription() as the filter. I take the filter from that call rather than typing the string, so the picture stays in step with the export's real name. This needs the PdfExport header. I give focus to cbxScheduleEnabled with TabFocusReason so the picture has a sensible focus ring and not whichever field happens to get focus first. I reset the dialog before the next step.

For the third, I select Items[0] in lstSchedules, resize the window to 720×220 and save it. The fixture's window is probably empty at the start of each test, so I take it that the new task is the first item. That assumption still needs a check against the fixture's setup.

The screen grab is a plain TEST, not part of the fixture, because it needs no plug-in window. It skips unless MORVID_SCREEN_PICTURE is set and the platform is xcb. When it runs, it saves primaryScreen()->grabWindow(0) to ImagePath of that name. The file's header comment should name the variable and scripts/screenshot-client, and mention the walkthrough pictures.

While editing, I will rewrap a few long string literals and comments in RunHistory and FailureNotification to the line width. Their text does not change. What these tests pin down is mostly visual: each test writes its file and the save reports success. In SaveWithMenu, the assertion that the menu actually became visible before the grab is what keeps the menu picture from silently coming out empty.